Vault names are shown inconsistently across the app. Some places strip line breaks but don't isolate bidirectional text, others isolate but keep line breaks, and the settings sheet header shows the raw name. A name with a newline or right-to-left characters can break layouts or garble the surrounding message, so every place should show a name the same way.

In the quit alert, QuitController::alertText builds its message from vault names passed through isolatedUserText. That isolates bidi text but leaves any line break in the name, so the message wraps oddly. Elsewhere the same name goes through singleLineUserText alone, or through both calls nested, or through nothing, as in the VaultSettingsSheet header constructor. Each call site decides for itself, and they have drifted apart. I don't want to add the missing call at each site, which keeps this spread of logic. Instead I'll put one presentation helper, shownVaultName, in the design layer next to the other display code, and have every place that shows a vault name call it.

Here I swap both the joined in-use list and the per-vault "is still busy" line over to it, and replace the model/UserText.h include. I still need to check whether this file uses anything else from that header. I'm leaving the ", " join and the localized strings alone. The other views and sheets, plus AppModel's repair text, change the same way. The sheet subtitles also need a SheetHeader method that takes the name. A test should cover a name that holds both a newline and right-to-left text and check that it comes out on one line, isolated, in the alert text.